The byte scan used by the line reader does more than it needs to. Besides counting line feeds, it checks every run of bytes for a NUL and a Ctrl-Z, and nothing uses those answers. The reader also stores a per-file line total that nobody reads. Drop this dead work so the hot line-counting path does only counting, with the same row results.

Today `Chunk::addPart` calls `scanBytes` on each part and keeps only `.lineFeeds`. In the SSE2 loop, each block of 16 bytes also ORs in compares against zero and against `kCtrlZ`, and a movemask at the end turns the results into `hasNul` and `hasCtrlZ`. The scalar tail does the same per byte. NULs and Ctrl-Z are probably already tracked another way, since `FileMarks` keeps `firstNulRow` and `textAfterEndRow`. So I am narrowing the function to a plain `countLineFeeds` that returns a `size_t`, and deleting `ByteScan`. I am keeping the 255-block counter scheme and the scalar tail as they are. `kCtrlZ` still matters to the reader's own end-of-file handling, so it moves into the reader's anonymous namespace. `FileMarks::rows` is set only in `endFile`, and only a test reads it, so I am removing it along with that test assertion.

The scan test moves to the word table header. It has to pin down the counts when the counters fill at 255 blocks, when they roll over after that, for the tail alone, and for the empty case. It also needs one case where line feeds sit next to NUL and Ctrl-Z bytes, so those bytes provably do not disturb the count.